Parts of the code don't follow the project's formatting style. Some statements are wrapped early, and some are not wrapped where they pass the column limit. Continuation lines and trailing comments sit at the wrong alignment, and short one-line function bodies and loop bodies are kept on one line. I want the source brought into line with the configured formatter so that later diffs show only real changes.

In this file there are three spots that don't match the formatter's output. First, the FlattenArc call in the arc-segment routine breaks its arguments onto a second line even though the call head and its lambda fit within the column limit. Second, the repeat-length condition in Append is split across two lines when it fits on one. Third, in StepNear the ternary continuation for the segment start point is off by one column, so its colon doesn't line up under the question mark. None of these changes behaviour. They only differ in whitespace and line breaks, so the logic and the values stay exactly as they are.

The same pass clearly covers other files too. There, trailing comments in struct members get realigned, one-line functions and loop bodies get expanded, and calls are rewrapped to the 100-column limit. I'm running the formatter over the whole tree rather than fixing lines by hand, because hand edits would just drift again. No new test is needed, because the existing suite passing unchanged is the check that nothing semantic moved. A CI format check would probably keep the tree clean from here on, but whether one exists still needs a look.